When the automatic state folder was refused at the start, quitting sets it aside unless something would lose a file by the move. Hard disk C's image, reached through that folder or through a link to it, counts today only while the hard disk is open. If the user switches the hard disk off before quitting, the folder is moved anyway, and the next start with the hard disk on cannot find its image. An image reached through the folder should keep it in place whether the disk is on or off. An image lying beside the folder should not.

HOLDERS_Through decides whether a path may be moved. It asks each of the two hard disks for HDD_ImagePath(d) and reports a reason only when HDD_Open[d] is set and FILES_PassesThrough says the name runs through the path. The quit command in the File menu and the debugger's freeze both use that reason to keep a refused state where it is. The reason reads "hard disk C opens its image NAME through PATH".

The fault is the HDD_Open[d] condition. Setting PREFS_HardDiskOn to 0 and calling HDD_OpenImages closes the image. After that, HOLDERS_Through finds nobody, and the quit sets the refused "Auto Saved State" aside to "(refused)". The image name still leads through that folder. When the disk is switched on again, the name no longer resolves. The file is not lost, but it has moved out from under its name, which is exactly what the check exists to prevent.

I considered checking PREFS_HardDiskOn alongside HDD_Open, but that has the same blind spot, because a switched-off disk can come back. I will drop the open test and ask whether the image exists at its name, using stat. stat follows links, so a name that resolves through the folder counts, and a missing or unset name is skipped because there is nothing to strand. The reason stops being about opening, so the words change to "finds its image … through …". The header comment should say that the hard disks count while they are off too. The debugger test's expected message and its comment use the old wording and need the same update.

The quit test now covers four cases. The image can be inside a refused real folder, inside a folder reached through a link named like the state, or inside a real folder with the hard disk switched off before quitting. In the fourth case the image is moved out to HDD-C.dmg itself, so it only sits beside the folder. In the first three cases, the quit must print the reason on stderr and in the alert, leave no "(refused)" folder, and set APP_QuitUnsaved. In the beside case, FILES_PassesThrough must say no, so the quit goes ahead: alert 17 is answered OK, a "(refused)" folder appears and APP_QuitUnsaved stays false.

In every case the image's bytes must still read back unchanged at HDD-C.dmg, including the 0x5a the ST wrote. Each iteration has to restore PREFS_HardDiskOn to 1, and its cleanup must also remove "Auto Saved State (refused)", since the beside case now leaves one behind. stat is a real filesystem call, so I need to make sure the holders code includes sys/stat.h.